The indexes in the storage engine need to reach a pool's rows: read a row's data and walk its visible rows at a timestamp. Today the only way to walk a pool uses the pool's own cursor. An index walking rows during another walk over the same pool would therefore disturb that walk. Indexes need independent, read-only access to a pool's rows.

Right now RowPool_First sets pool->cursor to pool->head, and RowPool_Next advances pool->cursor through the base slots, returning the first visible row or -1. The cursor lives inside the pool, so there can only be one walk at a time. If an index rebuilds itself or checks rows while a caller is already iterating the same pool, both walks would share that cursor and one would corrupt the other. The fix is to move the loop into RowPool_NextFrom. It takes a const pool and a cursor pointer that belongs to the caller, which starts it at pool.head. RowPool_Next then becomes a thin wrapper over &pool->cursor, so existing callers behave exactly as before.

For the indexes I would rather not have idxhash.h depend on ROWPOOL. So RowPool_Rows fills an IDXROWS accessor with ctx, row_data, first and next callbacks over the pool. The header then includes engine/storage/idxhash.h. Because ctx holds the raw pointer, the pool has to stay at its address while an index refers to it, and I document that. Tests should pin down two things. A nested NextFrom walk inside a RowPool_Next walk must leave the outer sequence unchanged. The accessor must yield the same visible rows and data as the direct calls.